The worksheet header still labels its declarations with section numbers such as "Part 3.2" and "Part 3.5". The same kind of label appears across the report grid, print, preview and layout code. These numbers point at an outside document that a reader of the code does not have, so they explain nothing and will go stale if that document is renumbered. The comments should say what each group of declarations is for in its own words, with no section references. Only the comments change; the declarations, constants and behaviour stay as they are.

The header declares WorksheetStyle, WorksheetGeometry, the alignment codes, the initial grid size constants (60 columns, 101 rows), the layout functions, the style procedures, the font size and row height handlers, and the grid helpers. Several comments end in a parenthetical such as "(Parts 3.2 and 3.5)", "(Part 3.2)" or "(Part 3.5)". Each of those comments already describes its subject, for example "The grid size the print setup window creates" or "The handlers of the font size and row height boxes". The part number adds only a pointer to a specification that is not part of the source tree.

I am removing these references across the project, not just here. The report grid, PrintSheet, PrintPreview and ChoosePrintScale comments get the same edit. The split-worksheet test heading and the shared LayOut comment lose theirs too. In LayOut the reference was the only part of the comment saying which worksheets share the layout, so there it needs a real description: the layout that arithmetic and number-split worksheets share. In this header a plain deletion is enough. The sentences that remain still read correctly, so I keep the rest of each comment word for word and only drop the parenthetical.

I could have turned the references into fuller explanations of the spec sections, but the surrounding text already says what matters. That includes the note that `headerRows` is 0 or 1, the ordering in ApplyBoldAndRefit, and the fact that column 1 keeps its width. Longer comments would only repeat the code. I also leave every signature and constant value alone, because callers and tests depend on them. The same cleanup touches a file where ReadLeadingInteger moves out to a shared integer reading header. That move is a separate concern and does not affect this header.

No test needs to change for this header, because it contains only comments and the code compiles the same. The check I care about is that a search for "Part 3." and "Part 2." across the sources comes up empty once the sweep is done. I still need to look at files I have not opened yet to make sure none are left.